In an IF ladder, an ELSE IF whose own reading would stop at a ';' before the enclosing statement ends (for example, a block word left open in its condition) is read as part of the ladder. It should be read as the separate statement it really is. Running and checking should both agree on this.

Today TPPAReader::If keeps looping through ELSE IF arms and lets the action evaluate each condition as though it belonged to the ladder. When the IF at that point would, read alone, stop at a ';' outside nesting, the ladder reading and the standalone reading no longer match. The reader is gaining a check, EndsEarly, and in that case it cuts the rest of the text and passes it to a new action hook, ElseIfAlone. On the run side, TPPARunAction needs to forward this to the core. So I am adding TPPACore::ReadAlone. It builds a parser over the cut's cached tokens, reads one statement, and keeps a trace frame at the cut's origin.

If anything throws while reading, I want the error shifted to the cut's origin before rethrowing. That matches how other cut-based reads place their errors, and it avoids a bare ExecStatements call, which would split the cut into several statements. The checker's Alone and the recorder's TNoPlan are the matching paths. A test should cover a ladder whose ELSE IF condition leaves a block word open, and it should check both what runs and where the error lands.